The handle class for a running node is called `Memberlist`, a name that reads as a list of members rather than the live node and membership service it stands for. Rename it to `Membership` throughout, so the API, headers and tests use one clear name.

The node handle class, `Memberlist`, carries the start, spawn and launch factories, the reads (`local`, `member`, `members`, `stats`, `events`) and the request calls (`send`, `broadcast`, `leave`, `set_meta`). `Keyring` names it both as a friend and through `Memberlist::call_done`. The name suggests a plain container, yet the class is a shared handle that owns an actor. I am renaming it rather than adding an alias, because an alias would leave two names in circulation and the old one would keep spreading. Since this is a pure rename, behaviour should stay exactly the same.

The header needs updating in several places: the forward declaration, the friend line in `Keyring`, the constructor, the templated `call`, and the file's opening comment. The out-of-line definitions also need the new name. In this test helper, `start` should return `Membership` from `Membership::start(runtime(), ...)`, and `seed_of` should take a `const Membership&`. Other test files that use `Memberlist` in `cluster`, `joining` and `close_all` have to follow. No new test is needed: if the existing suites compile and pass, that pins the rename. The Python binding mentioned in the header comment probably still needs a check for any exposed class name.